When an employee's details hold a control character, the CP39 file loses a ticked employee: it carries only five detail lines and four marks. Every ticked employee should get their 136-character detail line and their mark. Control characters must never cut anyone out of a statutory file.

The test AControlCharacterNeverSplitsALine already checks that the control character in Siti Aminah binti Abdullah's name becomes a space, that no line is split, and that every detail line is 136 characters plus the CR. But it expects the header and only five detail lines, and four marks. So one ticked employee quietly drops out of both the file and the marks. Probably the ticked-employee list or the query around it loses whatever comes after the control character, rather than passing the text through whole. The EPF and home allotment writers are getting the same treatment: the value reaches the query intact, and any refusal names the employee.

I want the query to receive the identifiers whole, so that no employee vanishes. I do not want to strip or skip the odd value. The test should then expect seven lines (the header and six detail lines), each detail line exactly 137 bytes including the CR, nothing left after the last CR LF, and five marks.